The replay path keeps its own global stop flag, which the signal handler in the main program has to remember to set alongside the flag the live generator uses. That leaves two flags that mean the same thing, and replay code that depends on a hidden global the caller has to know about. On SIGINT or SIGTERM, replay should still stop after the datagram it is sending and report that it stopped early. The stop condition should come from the caller, so there is one flag and the replay code can be driven without touching a global.

Today the replay code defines its own gReplayStop, a volatile sig_atomic_t, and declares it extern in its header. RunReplay checks it at the top of each datagram. SleepUntil checks it to stop retrying clock_nanosleep after EINTR. The summary also checks it to print "stopped: early, by signal". The main program already has gStop for the live generator, and its OnSignal sets both gStop and gReplayStop. So the same event is recorded twice, and the replay module hands its stop condition out to whoever installs the handler. Anyone who adds another handler or calls RunReplay elsewhere must know about that global.

I will drop gReplayStop and have the caller pass the flag into RunReplay as a const volatile std::sig_atomic_t reference. RunReplay forwards it to SleepUntil. main passes gStop, and OnSignal goes back to setting only gStop. I could keep a global and just point it at gStop, but then the module still relies on hidden state. A parameter makes the dependency visible in the signature and lets a test pass its own flag.

The reference has to stay volatile and be read through that reference on every check. Copying it into a local would freeze the value, and the loop would never see a signal. The semantics stay the same. SleepUntil still returns as soon as clock_nanosleep returns anything other than EINTR, or on EINTR when the flag is set. The loop still breaks before the next send. The summary line still depends on the flag. The header comment on RunReplay should say it stops early once stop is set. The header's extern declaration goes, and I need to check that nothing else in the project still refers to gReplayStop.

A test should call RunReplay with the flag already set and check that nothing is sent and the summary reports an early stop. Another should leave the flag clear and check that every datagram goes out. The existing end-to-end replay tests, which run the binary, should pass unchanged, and sending SIGINT during a slow replay should still end it promptly.